On Windows, running `hiflip - -` in a pipeline, with anonymous pipes as standard input and output, fails. Neither pipe shows a file identity, so the two streams cannot be told apart and the run is turned away. Two pipes hold no file that the run could overwrite, so they should count as different streams and the run should go ahead.

Right now compare_storage asks GetFileType for both handles. When both types are known and exactly one is a disk file, it returns different. Otherwise it goes through the identity functions, and when no identity gives an answer for both handles it returns unknown. Anonymous pipes give back an empty identity, so a pipe-to-pipe pair ends up unknown, and the caller probably treats that as "might be the same file" and refuses. The fallback has to change. If both types are known and neither is a disk file (pipes or devices), nothing on disk can be written over, so different is the correct answer. Unknown file types still return unknown, and disk files with no identity also stay unknown. I am adding a first_disk/second_disk pair so the mismatch check and the new fallback use the same test, and I'm keeping the identity lookups first so that any real identity still decides when there is one.

The test should create two anonymous pipes with CreatePipe and swap them in as the standard handles. It should open standard_input and standard_output, and check that is_same_file returns false in both directions.